The map child frame is tied to the shell's concrete main frame through a shell-only base class. Map, rich-text document and table children each keep their own copy of the library item's id and name and answer the main frame in their own way. Its saves also pass the raw numbers 0 and 10. I want the map to be an ordinary library item that the main frame treats the same way as documents and tables. It should reach the main frame only through what the main frame offers for maps. A map put behind another child should hide, and it should show again, freshly drawn, when it comes forward.

Today MapChildFrame derives from ItemChildFrame. It reports its kind as shell::ItemKind::Map, hands out its view through GetView(), and keeps the item name in m_strName, which the constructor sets from DefaultName(). It holds a CMainFrame* m_main, taken in OnCreateClient because the parent chain is going away by the time the view is destroyed. OnSave and OnSaveAs call CMainFrame::SaveItemAs with 0 and 10. So the map frame depends on the whole concrete main frame just to save, announce its view, and hide the tab bar. The id and name bookkeeping also lives in a base class the document and table frames don't share.

I'll make MapChildFrame a plain CMDIChildWnd that also implements pages::ItemFrame. That interface holds the id text and the name once. The frame answers View(), SaveKind(), NewItemName(), IsModified() and SetModified(). The name goes in through the ItemFrame(DefaultName()) constructor, and NewItemName() returns DefaultName(). SaveKind() returns pages::kSaveMap. Save-as becomes kSaveMap plus kSaveAsOffset instead of the literal 10.

I considered keeping CMainFrame* and only widening the interface. That would leave the shell header include in place, so instead m_main becomes a CMDIFrameWnd*. The frame reaches the main frame through shell::MapFrameHost, which it gets by dynamic_cast. MainWindow() tries GetMDIFrame() first, but only once m_hWnd exists. Otherwise it falls back to AfxGetMainWnd(), and it returns null when neither one is a MapFrameHost. Host() prefers the stored m_main, which covers the destruction case. AnnounceView() calls SetViewBeingCreated on the host. Every caller has to tolerate a null host.

Because the base is now CMDIChildWnd, the message map, IMPLEMENT_DYNCREATE and the OnDestroy chain must all name CMDIChildWnd. I'll add OnMDIActivate, which calls pages::ShowOnlyWhileActive so that only the active child is visible. The header needs the ItemFrame, CMDIFrameWnd and PropertyBarView includes, plus a forward declaration of MapFrameHost. CMainFrame probably needs to look up items through ItemFrame rather than the old base, and that still needs a look. Tests should pin down several things. Save and save-as must send kSaveMap and kSaveMap + kSaveAsOffset. A new map must carry the default name. Destroying the view must still reach the stored host. A deactivated map must hide and come back when reactivated.